When the publisher writes a secret such as a signing key, the new file gets the same default permissions as any other output. On POSIX that is 0666 before the umask, and on Windows it is whatever the folder would give it, so other users may be able to read it. Secret files should be readable and writable by their owner alone on every platform, while ordinary outputs keep their current behaviour.

Today the Windows CreateNewFile calls CreateFileW with CREATE_NEW, GENERIC_WRITE, FILE_SHARE_READ and no security attributes. The file therefore inherits its access list from the parent folder. The POSIX version opens with O_EXCL and mode 0666. Neither side can ask for a private file. I'll add an ownerOnly flag that defaults to false, so existing callers don't change. OutputFile passes the flag through. On POSIX it selects mode 0600. On Windows I build a descriptor from the SDDL string "D:P(A;;FA;;;OW)": the P marks the DACL protected so nothing is inherited, and the single entry grants full access to the owner. I pass that descriptor in SECURITY_ATTRIBUTES.

If the conversion fails, I return null and set errno to EACCES rather than quietly creating a file with inherited rights. The descriptor comes from LocalAlloc, so I LocalFree it after CreateFileW whether or not the call succeeded. The existing error mapping, such as ERROR_FILE_EXISTS to EEXIST, is left as it is. Callers that write keys still need a look so they pass ownerOnly. A test should create a file with the flag and check the mode is 0600 on POSIX, or on Windows that the DACL has one owner-only entry and no inherited ones. It should also check that the default path behaves as before.